The installer's byte counts ignore the player's language. In the Install Game dialog and in the "not enough space" message, sizes are always grouped with commas and carry no unit, so a German or French player sees a bare "1,234,567". The counts should follow the language's way of grouping digits and end with the translated word for bytes.

Separately, Play is broken when the game program is missing or cannot start. The launcher shows a raw technical diagnostic, or nothing useful. Sometimes its own message is skipped entirely. When it does warn about a broken installation, the text is garbled: the same sentence twice, then the product name in quotes. The player should get one clear message in their own language, with the path.

Today showSpaceFields and enoughSpace each fill a buffer of kByteCountCapacity with formatByteCount, and that function always puts a comma before every group of three digits. No unit follows the number. The text table already serves every other label in these dialogs through translate, so the fix is to take both the grouping character and the unit from it.

I want one small helper in this file that formats a count for the player. It reads the first character of TEXT_DIGIT_GROUP_SEPARATOR and passes it to formatByteCount, which gains a separator parameter that defaults to a comma. It then appends a space and TEXT_BYTES_SUFFIX. If the separator text is empty, its first character is the terminator, and I fall back to a comma so a missing translation never ends the number early.

I could write a locale-aware formatter with GetNumberFormat instead. I won't, because the text table is what decides the player's language here, not the system locale. A single byte is enough because the strings are narrow and a no-break space is one byte in the code pages involved. The buffers need room for the unit as well, so I size them at kByteCountCapacity plus 32. appendText should cut off anything longer at the capacity, though I still need to confirm that it does. The existing test that compares the required-bytes field needs its expected text extended with " " and the suffix.

Play has two problems. First, it only shows its own message when execute returns kExecuteNoFolder. A CreateProcessA failure returns kExecuteFailed, so the player gets execute's "(MISC (2))" diagnostic and Play returns without its own message or the install check. Second, execute reports its own errors before Play can say anything. I'll add a reportFailure argument to execute, defaulting to true so other callers keep their diagnostics. Play will pass false and treat anything other than kExecuteStarted as failure.

The message itself moves to an exclamation icon, with the path on its own line under TEXT_GAME_NOT_STARTED. The broken-install message is currently formatted with TEXT_INSTALL_BROKEN twice and then the product name in quotes, which looks like a mistake. I'll make it a plain messageBox showing TEXT_INSTALL_BROKEN under its caption. RegGame::validateInstall still decides whether that second message appears.

For tests, formatByteCount should be checked with a dot and with '\xA0' all the way up to UINT64_MAX. The language scenario should rename the game program, click Play, and expect a box captioned with the product name. Its text should be TEXT_GAME_NOT_STARTED, then "\r\n", then the path. Because the rest of the installation is intact, no broken-install message should follow, and the Play button should still say TEXT_PLAY afterwards. The main window carries the product name too, so the test has to find the message box by its window class, not by its title. It must also put the program back afterwards, so that uninstall still runs.